Closing the About box should always count as success. Whether the user presses OK, cancels, or lets the box confirm by default, the about command should return no error and no error alert should appear. The box only shows information, so there is nothing to fail or cancel.

I need to check what `host->about()` does with the About Dialog's result. My guess is that it passes that result through as a status, or treats item 2 (cancel) as a user cancel. That would make closing the box report an error and open an Error Dialog. Mapping cancel to a dedicated cancel status does not fit either, because About has no action to abandon. The simplest fix is for about to discard the dialog's result and always return kNoErr.

The test should cover every way the box can end. It runs about three times: once with a press of item 1, once with a cancel, and once with no queued event, so the box confirms through its notify procedure's default handling. Each run must return kNoErr. There must be exactly three boxes named "About Dialog", the first with resource 16050, with results 1, 2 and 1. No Error Dialog should be recorded.